The calculation still decides how the progress box looks: it builds the percentage text and the highlight itself. It should only say how many rows are done out of how many. The filter window should own the box's display, and that display should be checked on its own, without running a calculation.

Today Tablo_Hesapla takes the whole app state and sends a ProgressReport through state.Progress. That report carries value, maximum, percent_text and highlight, so display rules live inside the calculation. The calculation test is moving to a plain (done, count) callback, so those rules need a new home and a test there. The window is the natural place because it is what shows the box. Passing a formatter into the calculation would keep the coupling I am trying to remove.

The formatting test should pin the rules the old calculation test checked. A count of -1 means the count is not known yet and gives empty text. 6 of 15 gives "40%" with no highlight. 7 of 15 shows every digit as "46.6666666666667%" and is highlighted, because it rounds to 47. 46 of 100 stays unhighlighted, and 15 of 15 gives "100%". The window test uses Recordset, so I include db/recordset.h explicitly rather than relying on it coming in through another header.